The reference rasterizer always renders and compares every row of the viewport. For a long series of large frames this is expensive. We want a frame to cover only a chosen subset of rows, so that a series can share its rows among its frames and still cover them all.

Right now RasterizePolygon visits every pixel of the polygon's clipped bounding box. Its row loop runs py from by0 up to by1 one row at a time, and Frame::Compare checks every row of the frame. I want Frame to carry a row step and a phase, defaulting to 1 and 0, so that only rows with y % step == phase are rendered and compared. I could filter inside the visit callback in Renderer::Draw, but the rasterizer would still do the coverage tests for each skipped pixel, and that cost is the point. So RasterizePolygon takes rowStep and rowPhase and starts at the first row at or after by0 in the right residue class.

The start offset has to stay non-negative, which is why I use ((rowPhase - by0 % rowStep) + rowStep) % rowStep. Renderer::Draw passes frame_.RowStep() and frame_.RowPhase(). Renderer gets a SetRows that forwards to Frame, and Compare skips rows that RowIncluded rejects. Every other caller of RasterizePolygon probably also needs updating, which I still have to check. A test should show that step 1, phase 0 gives the same output as today. It should also show that for step 2, each phase visits exactly the rows of its parity, including when the viewport or bounding box starts on an odd row.